CompareStringUtf8 falls back to converting both texts to UTF-16 and running CompareStringW whenever either one is not well-formed UTF-8. That makes the comparison slower and its results tied to the decoder's U+FFFD count. Ill-formed input should be compared directly and read the standard way, and the header comment should say so.

Right now CompareStringUtf8 scans the first text with WellFormedUtf8, and the second only if the first is well-formed; WellFormedUtf8 steps through a text with U8_NEXT. If either text fails, it builds UnicodeStrings with UTF8ToUnicodeString and hands them to CompareStringW. The reason given in the code is that ICU's UTF-8 reading does not always agree with the layer's decoder on how many U+FFFD a cut sequence yields. So every ill-formed input pays for a full conversion, and the rule the function follows is whatever the decoder happens to do. I want to drop the check and the fallback and let the collator read the bytes itself. I expect it to follow Unicode's recommended practice, one U+FFFD for each maximal subpart, but that needs to be confirmed.

The header comment has to change with this. It should state that rule and warn that UTF8ToUnicodeString may give a different count. The unicode/utf8.h include is no longer needed. The path for when no collator exists, which compares plain byte order, stays as it is. A test should compare truncated multi-byte sequences and stray continuation bytes against expected strings containing U+FFFD. It should cover cases where one replacement and several replacements order differently, and check both with and without NORM_IGNORECASE.